Masked date and time boxes bound to a record misbehave when a user types over a stored value. The record takes every date that happens to form along the way, such as the new day over the old month and year. Setting another field can put the record's value back into the box and wipe what was typed. A text the record cannot take, like 31/02 or a half-typed hour, is quietly dropped instead of being refused at save. The record should get only a whole, valid text when the box is left or the record saved. Anything else should stay in the box and be refused by the save with a clear message, leaving the record in edit and the stored row unchanged.

Today the masked binding pushes the editor's text into the record as it changes. The only protection is that, while the box's own text goes into the record, it is not loaded back, because that would move the cursor to the start and the next digit would land over the first. Typing over a stored 20/12/2026 from position 0 therefore passes through real dates. After "3" and "1", the box reads 31/12/2026 and the record takes it. Also, nothing stops a later reload of the record into the box: a change to another field, like the form setting PRA_PLAYAREA, can rewrite the box from the record and lose digits the record never accepted.

The cause is that the record is fed per keystroke. Any prefix that parses is a candidate value. I want to stop that. The record should take the box's text only at defined moments: when focus leaves, on Return or Enter, or when the record is posted. When the text at that point is incomplete or not a real date or hour, it stays in the box exactly as typed. The post then refuses with "É necessário informar uma Data válida!" or "É necessário informar uma Hora válida!". I could keep committing on every change and simply skip invalid values, but that still lets transient valid dates through, so committing on leave is the right cut. A pending flag per binding tells the post there is uncommitted text to check. It also tells a reload not to overwrite the box while the user's text is still waiting.

Edge cases drive the new test. "31022027" shows 31/02/2027, and "3102" typed over the stored year shows 31/02/2026. Both must be refused as dates. Emptying the box and typing "0101" leaves "01/01/", which is incomplete and also refused. An hour emptied and given "1" shows "1:" and must be refused as an hour. A valid 28/02/2027 posts, and "1" typed over 22:00 gives 12:00 and posts. A box emptied to just its literals "//" posts and stores null. The check on the stored row then yields only the time, " 12:00". In each refused case the dataset must remain in Edit, the box must keep its text, and after cancel the stored row must be unchanged.

Because of the new timing, the existing test that types a date and checks the record right away no longer holds as written. I have to add a Return after each chunk of digits, and an Enter on the hour box, so the commit happens before the expectation. That also documents the new contract: leaving the box is what delivers its value. The "3102" step must still leave the field null after Return, since it is incomplete, and "31/02/2026" must still be null because it is no date.

The new test needs a second date box, PRA_DATAFINAL. After the first keystroke in it, the box under test must still show its text. After it is filled and left with Return, it must show 02/01/2027, proving a commit in one box doesn't disturb another's pending text. Inside the digit loop, every keystroke must leave the record's value equal to what it was before typing, which pins down "never taken while typed".

Three tests now repeat the same SQL and update table setup for TB_PROGAUTO with the PRA_CODIGO key, so I'll fold that into a small static helper on the fixture. The generator field stays per test because only the append case needs it. The refusal arrives as a DatabaseError from post, and I'll compare its what() text against the expected message.